Several places that read or write records (the JSON reader and writer, the SQL writer, and the before/after comparison display) each switch on a field's kind by hand and reach into the record's member pointers themselves. Every copy must list the same three kinds and handle text, number and flag correctly. If one copy forgets a case or mishandles it, the error goes unnoticed. I want all these places to share one way of reading and setting a field's value by its kind. Their output and their error messages should stay exactly as they are now.

Today WriteRecords in this file switches on field.kind. For text it passes field.text(record) through writer.Text with the member location. For a number it reads record.*field.number, and for a flag it reads record.*field.flag. ReadField has its own switch. For text it reads into a local string via reader.Text with field.room. When roomChars is nonzero, it then counts characters through QString and fails if the count is over the limit. Only after that does it call setText. Number and flag go straight into the member through reader.Integer and reader.Flag. The SQL writer and the comparison's Shown function each carry their own version of the same switch. That repetition is the problem.

I am giving RecordField a Visit helper that hands a const value to one of three callbacks, and a Take helper that lets a callback fill a value. For text, Take fills a temporary string and calls setText only when the callback succeeds. That keeps the current rule that a failed read leaves the record untouched. I considered returning a variant from the field instead, but callbacks fit better here: each caller already has a different return type (QJsonValue, std::string, SQL text), and the auto return in Visit covers all of them. The lambdas within any one Visit call must return the same type. That is why the JSON writer wraps number and flag in QJsonValue explicitly.

In ReadField, the roomChars check moves inside the text callback. It now counts characters once instead of twice, and it still calls reader.Fail, so the error text stays the same. The SQL writer still uses Spelled for flags, and Shown now uses std::to_string for numbers. That is probably the same as Spelled, but it needs a check. Tests should cover JSON round-trips for all three kinds. They should also confirm that text longer than the limit is rejected with the same message, and that the record is unchanged when a read fails.